When a file is saved over something that is not an ordinary file, the refusal is wrong. Only a folder is caught today, and it is reported as a generic error. A pipe or a device at that name is not caught at all, and because a privileged user can rename over any of them, the write can replace it. Saving should refuse all such targets and say plainly that the name does not refer to a regular file.

Today WholeFile::start looks at QFileInfo for the target and refuses only when isDir() is true, failing with EISDIR. The workbook writer also checks only for a folder and calls it FileProblem::Other. A named pipe or a device node passes both checks. The superuser can write nearly anything, so the final rename of the QSaveFile could put a regular file where the special file was. The cause is that the test is "is it a folder" when it should be "is it something other than a regular file".

I'll add one free function, notARegularFile(path). It returns a FileFailure with FileProblem::NotRegularFile when the path exists and !isFile(). A path that does not exist still counts as fine, because creating a new file is allowed. WholeFile::start calls it and fails with that failure. The workbook writer calls the same function, so both places give the same problem and the same text. Calling the helper is better than keeping the errno-based EISDIR, because a pipe or a device has no single errno that fits. I still need to check that the NotRegularFile enum value has a user-facing text. Tests should cover a folder and a FIFO at the target, both reporting NotRegularFile, and a missing parent folder, which should report something else.